The export-window tests (warehouse, movements, clients, suppliers and probably others) each carry their own private copies of the same helpers. These cover comparing recorded messages, building the expected-question list, writing records to an archive, filling a record with field names, building the header and data rows of the exported sheet, the sheet's head and tail, running the export with given answers, finding the grid and checking its columns. The copies have begun to drift, and any change to the export format has to be made in every file. I want the duplicates gone, so each test reads as just what it checks.

The warehouse export test now defines everything it needs for itself. It has a file-local operator== for MessaggioRegistrato and aliases for the three TestiEsporta texts. It has ScriviArchivio to fill the warehouse archive, Domande to turn a list of texts into expected questions, and a hand-written header row of 23 bold cells with their widths. It builds the sheet's head by cutting an empty FoglioEsportazione at the first "<tr>", and writes the tail literally. It also has RigaDati for text-only rows and an Esporta that clears messages and openings, sets the answers and clicks cmdEsporta. On top of that, it finds the grid by name "grdRecords" every time, checks columns in a loop, sends a mouse move to each command by hand, and builds the help check out of SuFinestraModale. The movements, clients and suppliers tests repeat much of this almost line for line.

The fix is to move these into shared test headers and include them: Archivi.h for writing archives, Esportazioni.h for the sheet pieces and the export run, Schede.h for the name-filled records. In this file Scheda becomes SchedaDiNomiCorti<TSchedaArticolo>(n). The old loop cut each name to capacity minus one and appended the number, so the shared template has to do exactly that. The clients test uses the other variant, SchedaDiNomi, which appends first and keeps the right-hand part. Both variants must exist, because the expected documents depend on the exact cell text. RigaIntestazione becomes a RigaTitoli call over (text, width) pairs. TestaMagazzino becomes TestaFoglio("Magazzino"). Coda becomes a reference to CodaFoglio, so the local name can stay in the comparisons.

I keep the call sites close to what they are. Esporta now takes a pointer to the window, so it can serve all window types. The shared version still needs a look: it must also clear amb.aperture, as this local one does. The clients copy does not clear it, and the esportazione test here probably depends on openings being reset between runs. Griglia replaces the repeated lookups. VerificaColonne takes the header list and the editable columns as an explicit list: colAccessori, colConsumo, colAderenza, colRumore, colOnde. That replaces the range check colConsumo..colOnde, so I have to confirm those four are exactly the contiguous columns in that range. Muovi sends the mouse move at (5, 5). TitoloGuida wraps the modal handler and returns the help title, and the click goes through Clic<TImmagine>.

Why shared headers rather than one giant fixture base class? The tests are plain QTest classes with an Ambiente per test, and free functions fit that style. The movements test also needs a richer RigaDati with right-aligned number columns and unmarked cells. So the shared RigaDati must take the number columns and the columns without the text mark; there it becomes RigaDati(celle, {6, 7}, {0, 6, 7}). The default call, with no extra arguments, must give the all-text row this file used.

The helpers must not produce the same names as leftovers in each test. The operator== and the DomandaEsporta/DomandaApri/ErroreEsporta aliases leave this file and must be visible from the shared headers, since the tests still use them unqualified. Otherwise the names would clash or be missing. The suppliers and movements tests lose their own ScriviArchivio, Griglia and RigaDati the same way.

There is nothing new to test. The point is that every existing assertion still passes with byte-identical expected documents: the header widths, the accented "Modalit\xE0" cell, the head for "Magazzino", the tail, and the editable-column check. A wrong helper shows up at once as a mismatch in grigliaVuota or documentoDelleSchede.